Importing a large file into an empty table through the main window holds every row twice. The whole file is read into a result first, and the table is filled from that result afterwards. The library can already stream such a file straight into an empty table, but the window's import does not use that path. A window import into an empty table should fill the table as the rows are read when the format streams. The outcome must match the whole reading in every way: rows, tooltips, first frame, plate, and undo/redo back to the empty table.

Right now `importStreamed` does everything in one step. It declines when the format doesn't stream or the table has rows, fills the table from the piece queue, and then calls `takeOverImport` on the settings. The window's `ImportStep::read` can't use it. It reads on a worker thread through `m_reader` into a `ReadResult`, and `fillTable` later fills a table from that result, so both the result and the table are in memory at the same time. I'll split the fill part out as `streamIntoTable`. It returns a Read/Stopped/Declined outcome plus a summary `TrackSet` holding the count, the first frame and the plate, and it leaves the settings alone so the window can apply them through its usual path. `importStreamed` then just wraps it.

In `read`, when the model is empty and the format streams, the worker fills a private `TrackTable`. On Read it sets `job->set` to the summary and stashes the table in `m_streamed`. On Declined it falls back to the reader, so refusals and notes still come from the whole reading. `fillTable` takes the stashed table as a non-append fill through a new `takeFilled`, which shares the undo step with the normal path. A custom reader installed with `setReader` has to turn streaming off, because tests use it to slow reads down and expect it to see every file.

The test should build a multi-track file of about 70,000 rows in which the second track starts lowest, so the first frame is 2. It should import that file once with a default window and once with a window given a dispatching reader, which forces the whole reading. It then compares the settings plus sampled cells across every column and four roles. Finally it undoes to an empty table and redoes back to an identical state.